Saving a label whose file name uses the same extension as one of its printer command files (for example "shop.txt" for a KW printer) currently lets the command file overwrite the label itself. The label is lost. Such a save should instead be refused with a clear user error, and the existing label file should be left intact.

FilesOfSave builds the list of files written in one save: the label at labelPath, the combined commands beside it as ".txt", and extra files the sink produces, which probably include .img, .elf and .ELE. If the label already has one of those names, two entries point at the same path. WriteFilesAtomically then writes both, and the command bytes win. I want to catch this in FilesOfSave. I'll compare absolute paths and throw fileError with a message that names the label and suggests .eti, so the user gets a UserError. As a backstop, WriteFilesAtomically should refuse any list that names the same absolute path twice, before it stages anything.

The test loops over "shop.txt", "shop.img", "shop.elf" and "shop.ELE" with ptKW. For each name it expects a UserError and checks the old label bytes are unchanged. After removing the label it checks the directory is empty, which pins down that no command files or backups were left behind. I'm not yet sure the extras are checked at the point where the loop runs, so I need to confirm the .img/.elf/.ELE cases are caught, possibly by the WriteFilesAtomically guard.